When the command-line tool runs without --log, it decides which log lines still get printed by searching them for "エラー" or "ERROR". That guess is fragile. Messages that explain why a data file or an initial value failed to load must always reach stderr, because the message box only says that something failed.

Right now every message goes through RunReporter::log. CliReporter prints a line when showLog is set or when the text contains "エラー" or "ERROR". So whether a failure explanation survives without --log depends on its wording. The TableLoader messages happen to include those words: the read-failure line via kReadError (probably), the out-of-table message, and the IIR section error via kIirReadError. A rewording could silently hide one of them, and an ordinary log line that mentions an error would leak out. I'd rather have the call site say what the line is than have the reporter guess from the text.

I'm adding a virtual logProblem to RunReporter that defaults to log, so the monitor's reporter behaves as before. CliReporter overrides it to always print, and its plain log then prints only with showLog. I'm switching the three TableLoader failures and the two SimulationRun errors ("ERROR in getNumConstByStr()" and "ERROR in init:") over to logProblem. Any other place that logs a failure still needs a look. A test should check two things: without --log, a table overflow and a bad init line still show up on stderr with the "log: " prefix, and an ordinary line containing "ERROR" passed to log does not.